Setting a Calendar's 16-bit properties (BorderStyle, MaxYear, MinYear, SelDay, Year) by name with a whole number outside their range should fail with error 6 (overflow), be reported, and leave the control unchanged. It should not wrap silently into a wrong value.

Today those Calendar properties are declared to Qt's property system as qint16, and their setters take qint16. A script or by-name caller that passes an out-of-range whole number goes through Qt's conversion to 16 bits before the setter ever runs, so the setter cannot tell the value was too big. I want whole numbers to cross the by-name boundary as int and the field's own width checked inside. The header already has toInt16, but that only covers one width. A general helper, narrowed<T>(value), works for any field type: for integral-to-integral it uses std::in_range and calls a new [[noreturn]] raiseOverflow, which raises ErrorCode::Overflow. bool is excluded on either side, and other types just construct T.

Those Calendar setters change to take int and call narrowed<qint16>, so they should raise before touching state; I still need to check that each one narrows before it assigns anything. The getters keep returning qint16. Tests should cover the exact qint16 bounds being accepted, one past either bound raising error 6 with the property unchanged, and bool and floating values passing through as they are.